People upgrading from the older layout still have their per-account work folders (the MlTmpNN folder and the Attach and Data folders under it) and the files moved out of them readable by every local user. Those files hold other people's mail, addresses and attachment indexes. When the account data folder is prepared, the work folders and the moved files should become readable only by their owner. The startup warning about shared data should also report any work folder under the data home that other users can still read or write.

PrepareAccountDataFolder creates files.dataFolder and moves MailRcv.log, RecvNo.txt and AttachNo.txt into it. Each move is a QFile::copy followed by a remove of the old file. A copy keeps the source's mode, so a 0644 file from the old layout arrives 0644 in the new folder. Nothing touches the mode of workFolder, attachFolder or dataFolder either, so a 0755 folder stays 0755. Meanwhile sharedDataWarning only looks at dataDir and the account file, so this exposure goes unreported.

My plan is to set owner-only read, write and execute on each of the three folders right after mkpath succeeds. For each copied file I set owner read and write before removing the original. If the copy fails I now skip that file with continue, so I never change the mode of a file that was not moved and never remove the source. I could have tightened the umask before copying instead, but a copy carries the source mode regardless, so setting the mode explicitly afterwards is the reliable way. sharedDataWarning gets a third argument, dataHome, defaulting to an empty string so existing callers still build, and it scans the MlTmpNN folders below it. warnOfSharedData passes paths.dataHome.

The test makes AttachNo.txt 0644 in a 0755 work folder and checks that the warning mentions the work folder. After PrepareAccountDataFolder it checks that attachmentIndex is exactly owner read and write, and that the work folder is owner read, write and execute. Qt reports both the Owner and User flags for the current user, so the expected values include both. Finally the warning should no longer mention the folder. The existing fixture test still confirms the old files are gone and numbering carries over.